Several test files each carry their own way of checking what message a FrameworkEx carries. Some keep a private MessageOf or Message helper that returns "(no exception)" when nothing is thrown. Others write out a try/catch with FAIL() or ADD_FAILURE(). The copies differ in small ways, such as a plain function pointer versus a std::function parameter. I want one shared helper that every test can use to get the thrown message, so the checks read the same everywhere. Each test should still assert the same messages as before.

In the module handler tests there is a file-local MessageOf that takes a plain `void (*)()`. It runs the action, returns `e.GetMessage()` if a FrameworkEx is caught, and returns "(no exception)" otherwise. This only works because all the lambdas passed to it capture nothing, such as `[] { ModuleHandler second; }` and `[] { ModuleHandler::FindModule("dust"); }`. The Data tests define the same helper with a `std::function` parameter, and the CamHandler tests have one named Message. The KeyHandler, Mouse, Timer, TransformHandler, LightHandler and Scene tests write the try/catch out by hand. So the project has several copies of one idea, and they drift apart.

I'll move that helper into a shared test header, FrameworkExMessage.h, exposing FrameworkExMessage. It should accept any callable, or at least a `std::function<void()>`. Callers pass both capture-free lambdas (here) and capturing ones (`[&]` in Data, CamHandler, Timer and others). LightHandler passes a stored `f.call` member. Then I delete the local MessageOf here, swap the include from FrameworkEx.h to the new header, and rename the five call sites. The expected strings stay exactly as they are, including the double space in "[ModuleHandler::FindModule]  Could not find module" and the "[virtual void DXModule::Draw()]" prefix. One long expectation gets rewrapped for line length.

I keep the "(no exception)" return rather than calling FAIL() inside the helper. That keeps it usable as a plain expression in EXPECT_EQ, and a missing throw still shows up as a readable mismatch. The hand-written try/catch blocks elsewhere used FAIL() or ADD_FAILURE() on a missing throw. Replacing them with the shared helper changes how the failure reads, but it still fails.

Other files have to change too. Every test that defined its own helper or used a manual catch should switch to the shared one. Scene's LoadMessage can become a one-line wrapper. The Timer test still uses `EXPECT_THROW(..., FrameworkEx)`, so it keeps FrameworkEx.h next to the new include. I need to check that the new header itself includes FrameworkEx.h, so files that drop that include still compile. After the swap, the suite should pass with unchanged expectations. That confirms the shared helper returns the same strings each local copy did.